The button's look objects, TKvoItemStateParams and TKvoButtonAppearance, each keep their own change handler and their own code to call it. Because of this they cannot take part in the shared BeginUpdate/EndUpdate batching, and they cannot be muted the way the other option objects can. They should report changes through the common change-notification base that the other option objects use. Callers must still be able to reach OnChange()/SetOnChange() as before, and the appearance should keep calling a newly assigned handler once.

Right now TKvoItemStateParams derives straight from TPersistent and stores a private onChange_. It exposes that through OnChange()/SetOnChange(), and Changed() calls it with this as sender. TKvoButtonAppearance does the same thing with its own onChange_. Its SetOnChange stores the handler and then calls PropsChanged(), so a newly set handler fires once at once. Neither class has an update bracket. The panel option objects are already moving onto TNotifyingPersistent, and TKvoPersistent now derives from it and wraps OnChange()/SetOnChange() around the base's public OnChange field. That makes these two classes the odd ones out.

My plan is to rebase both classes on TKvoPersistent rather than directly on TNotifyingPersistent. TKvoPersistent keeps the accessor-style OnChange()/SetOnChange() API the components call. The bare field would break those call sites. Then I drop both onChange_ members and the item-state OnChange accessors, which are inherited now. TKvoButtonAppearance keeps its own SetOnChange declaration because of the call-on-assign behaviour. I drop its OnChange() getter, since the inherited one does the same thing. In the .cpp file, Changed() becomes PropsChanged(this). The appearance's parameterless PropsChanged() forwards to TKvoPersistent::PropsChanged(this), and its SetOnChange forwards to the base setter before firing. The sender must stay this, because the owner probably tells sources apart by sender.

I still need to check the edge cases. An empty handler must stay a no-op, which I expect CallHandler handles. The sub-objects (font, border, gradients) keep forwarding through the same path. EndUpdate with notify true now fires Changed() on these objects too. Tests should check four things: sender identity on a setter change, that assigning a handler to the appearance calls it exactly once, that EndUpdate with no open update fires once, and that TChangeMute silences a look and then restores its handler.